When someone adds a reference picture on a desktop whose file-chooser portal is installed but never answers, the screen appears to do nothing while it waits. Tapping again may start another request, and when our own picker finally opens, nothing says why the desktop's chooser did not. The screen should show that it is waiting and start only one request, however often it is asked. It should then fall back to its own picker promptly and explain the fallback in a short tip. A hanging portal should never look like a frozen app.

Adding a reference figure goes through the portal file chooser when one is built in. Per the portal tests, the road already gives up on a portal that never speaks within a couple of seconds rather than the bus's 25, and then reports Unavailable. So the screen does fall back, but it needs a visible waiting state while the request is open and a guard against a second ask. A progress HUD on the screen's view fits the waiting state. Whether a request is still open should be the screen's own state, so a repeated addReferenceFigure returns early instead of stacking another HUD and another portal call. When the Unavailable answer arrives on the main queue, the HUD has to come down, our own picker has to be presented, and the tip has to be set. The tip text probably lives with the picture-choice code so tests can compare against it.

To test this I need a session bus that can start a portal which never answers. The portal tests built a dbus-daemon config inline with popen and kill. That setup belongs in a shared helper, a private session bus that can be asked to offer a silent portal or none at all, plus something that points the picture road at it for the length of a scope. The existing "bus without a portal" test should move onto that helper too, so both suites share one setup.

The test should skip without libportal or without dbus-daemon. It should then pin down four things. After the first ask there is exactly one HUD. After a second ask there is still exactly one HUD and no picker yet. The main loop eventually shows our picker within a bounded wait. At that point no HUD remains and the screen's last tip is the localized failure tip. The test then dismisses the picker so nothing leaks into later tests.